The receipt load benchmark drives several client processes against one PostgreSQL database, but it only exercises receipt posting and direct issue. Approving pending purchase returns is never run under contention, so we don't know whether two operators approving the same return at the same moment can approve it twice, write it half, or leave stock wrong. The load run should also approve pending returns between receipts, with clients competing for the same returns. Afterwards it should check that each return was approved at most once, with matching stock vouchers and lines, and that no client saw an error.

Today each client process opens its own connection and loops until time runs out. Each round it posts a receipt, some of them issued straight to a workshop. Afterwards the parent checks a fixed list of SQL counts that must be zero: stock equals opening stock plus voucher lines, no duplicate goods rows, no orphan vouchers or lines, and so on. Purchase returns are not touched at all. Their approval writes a 出库 voucher with 原因 '采购退货' and lowers stock, and other code now appears to lock the rows by a trimmed lookup and have line edits check the document is still 待审核 under a share lock. So it is the approval path that needs load.

For a real race, two clients must hit the same returns at nearly the same time. I'll seed a pool of pending returns in the parent and give each client a start index into it. Clients are paired, 0 and 1 starting at the same return, 2 and 3 at a later one, with the pairs spread evenly across the pool. Each then walks forward with wraparound. A client needs the total client count to work out its offset, so the `--client` command line gains a clients argument. I'll parse it before seconds and the database name, and the argument-count guard grows by one. Between receipts, on about half the rounds by the existing coin, a client approves the next return. It counts Approved, NotPending (the other client got there first) and Short separately, and any exception as an error printed to stderr, just like receipts. Those three counts go into the client's output line, and the parent sums them the way it already sums posted and errors.

The seeded returns must not collide with the existing goods setup. Goods 0..9 start at -100 to provoke refused direct issues, so I'll give goods 10..59 an opening stock of 1000 and draw return lines only from those. Each return gets three distinct codes with quantities 1 to 3. Returns are saved with the clock pinned to a fixed date, and the pin is cleared afterwards so receipts use real time. With that much stock, Short should rarely happen, but it is still counted rather than treated as a failure.

The stock check must now know this opening value. Its case expression should map non-HP codes to 0 first, then below HP000010 to -100, below HP000060 to 1000, and everything else to 0. The order matters: the NEW goods codes would otherwise compare by string with the HP bounds. The orphan-voucher check currently counts any voucher not tied to a receipt, so return vouchers would show up as failures. It has to exempt vouchers whose 引用ID is a 采购退货单.

New checks should pin down what approval promises. Every approved return has exactly one 出库 voucher with 原因 '采购退货' and the return's number as 引用单号, and a pending one has none. That catches double approval by two clients. Every approved return's voucher lines should equal its detail lines with 结存 filled in, and that count must be nonzero, which catches half-written approvals. Separately, the number of returns stored as 已审核 must equal the summed approved count. If both clients of a pair reported Approved for one return, the stored count would be lower and the check would fail.

Edge cases: with one client, the pair arithmetic divides by at least 1, so the index stays valid. An empty pool skips approvals. The summary line should report approved, raced and short totals so a run that never raced is visible.